Writing the positive-pay archive file walks every check in the register and reads four fields by name on each record. Each read looks the name up again and builds a new string, so large registers export slowly. I want a way to read a record's own fields fast in such loops, with the same values the reads by name give.

Today FieldAsString, FieldAsFloat, FieldAsInt64 and FieldAsDate each call Table(...) and then resolve the name on every call. FieldAsString tries fieldNames_ and falls back to calculated fields. The archive loop then runs TrimText over a freshly built std::string for STATUSCODE and COMPANY. That means a name lookup and at least one allocation per field per check. I will split each reader into a by-name front that resolves the position and a by-position body (TextAt, FloatAt, Int64At, DateAt). That way both paths share one code path and can't drift. Callers resolve positions once through FieldIndex. Calculated fields stay name-only, because they live in calculatedValues_ and not in the record.

A position now comes from the caller, so CheckedField has to reject negatives and anything at or past FieldCount with ECBFieldError. For TrimmedTextAt, a 'C' field whose stored bytes need no code-page change, meaning transliteration is off or there is no byte at or above 0x80, can be trimmed straight from the stored view. Everything else, memos included, goes through TextAt into the caller's scratch. Tests should compare by-position reads against by-name reads for every field and record, both while browsing and while editing. They should also cover out-of-range positions and both transliteration settings. The archive writer then switches to positions and a reused line buffer.